When one `settings set` call turns on `UseScannedSignature` before naming `PrintSignatureSource`, the flag is checked against the previously stored picture and a "not found" complaint probably appears. The order of pairs in one call should not matter: the picture named in that call should count.

As I read it, `settings set` probably checks each pair as it reaches it, against what is stored so far. `UseScannedSignature=1` then looks for a picture that the same call has not yet written, and reports "not found" on stderr, even though the exit status can still be 0. The existing test names the picture first, so it never meets this case. The fix I want is to gather every pair in the call before checking any of them, so the flag is judged against the picture the call sets. Reordering the pairs inside the command is not a fix, because users cannot be expected to know the order. The same gather-then-check step also has to work with the new rule that refuses a printer the system does not know.

In the test, I swap the pair order so the flag comes first, then assert status 0 with stderr attached to the failure message. I also assert that stderr holds no "not found", because a status check alone would miss a warning that does not fail the call. The check that the stored path keeps its data-folder form stays as it is.